Opening a large table in the grid makes the first screen wait until the whole table has been read to count its visible records, because reading any position builds the full list of visible records. The first screen of rows should appear at once, with the exact count arriving afterwards, and the rows shown should already be the right records.

Today moveToPosition, recNoAtPosition and position all call buildVisible, and buildVisible walks the whole current order to build `visible`, filtering out deleted records on the way. For a grid's first screen that is far more work than it needs. I want a second, partial list, `top`, in Impl. It holds the first visible records of the current order, built only when that is cheap: the position is below kTopPositions, no filter is set, `visible` is not already valid, and the walk stays within kTopScanLimit places. Otherwise the callers fall back to buildVisible. I record which order `top` belongs to in `topOrder`, so a switch of order is caught even when `top` is still filled.

The risk is a stale `top`. Every place that clears visibleValid has to clear it too, so I route those places through dropVisible. Writes and appends must forget `top` even when `visible` stays valid, because a deleted flag or a key can change. Tests should check that the first rows are correct while the count is still unknown, with deleted records near the top.